Board actions such as putting a target label, refreshing the grid, erasing and opening a picture are about to become undoable, and an undo keeps only the pixels an action may paint. For labels, the board cannot yet say which area a label will paint at a given point. It should be able to, and a label must never paint outside that area, including near the edge or far off the board.

Today drawTargetLabel returns early when the point lies more than 1 << 20 from the origin on either axis. Otherwise it passes "№" plus the number text to the canvas's textOut at the int-cast point. Nothing reports the painted area beforehand, so an undo command that saves pixels before a label is drawn cannot know which ones to keep. I'll add targetLabelArea. It applies the same far-off check, moved into a shared helper so the two functions cannot drift apart, and otherwise asks the canvas's textArea for the same text at the same point. A far-off label then paints nothing and reports an empty rect.

The test has to check the actual invariant, not a fixed size. It starts from a white picture with a yellow brush and compares the canvas before and after each label, requiring at least one changed pixel and every changed pixel inside the reported area. It covers a short number, a long negative one and wide glyphs with descenders. It places them at (600, 3), near the edge, where the label is clipped rather than moved. It also checks that the area at x = 2^40 is empty.